Hovering the image button makes its grow and shrink animations write an unnamed dynamic property onto the widget at every step. These animations only exist to count from 0 to 5 over 200 ms and drive the enter and leave handlers. They should stop touching the widget's properties while the hover growth and shrink behave exactly as before.

Today makeGrowthAnimation builds a QPropertyAnimation aimed at the button with an empty property name. The comment claims it animates no property, but a property animation with a blank name still writes to its target on every step, so the widget gains a dynamic property with no name. Nothing needs a target here: the enter and leave animations are only used for their valueChanged signal, which feeds enterImageChanged and leaveImageChanged. I could try a real named property, but there is no such property to animate. The plainer fix is a QVariantAnimation, which only produces values and emits valueChanged. That lets the helper drop its target argument. The start value, end value and duration stay the same, so the timing the slots see does not change.

The header needs matching updates: the forward declaration and both member pointers switch to QVariantAnimation. The SIGNAL/SLOT connections still work because valueChanged(QVariant) is declared on QVariantAnimation. I still need to check how the animations are freed, since the target never tied them to the widget and they have no parent. A test should hover the button, let both animations finish, then check that dynamicPropertyNames() on the widget is empty and that the drawn size still grows and shrinks back.